The spreadsheet model mixes the cell-addressing state used by the scripting members (current row/column range and addressed sheet) into the plain book, and file writers change that state just to walk the sheets. That state should live in its own layer over the model. The Qt printing and clipboard tests should then build the same kind of book their callers use, and their results should stay the same.

Today these Qt tests build a plain `Book`, fill it through `Fill` with `writeText(book.sheet(), Block{...}, ...)`, set header and footer text through `book.settings`, set a selection through `activeSheet().selection`, and hand the book to the printing code and to `CopySelection`. Elsewhere, the addressing fields `row`, `col`, `row2` and `col2` are moving into a separate `AddressedBook`. Writers now read them through `address()` and set them through `setRow`/`setCol`. They also fetch sheets with `sheetAt(n)`, so they no longer switch `setSheetIndex` back and forth. Code that takes a book is moving to the addressed type, and the printing and clipboard entry points probably move with it, so these tests must construct that type too.

I only switch the include and the book type in `Fill` and in both tests. I am not adding a conversion from a plain `Book`, because the tests should use the type that real callers use. The calls the tests make (`writeText`, `sheet()`, `settings`, `activeSheet()`) still have to work on the addressed book. The benchmark and file writers already call several of them on it, including `settings`, but `activeSheet()` still needs a check. The tests should keep pinning the same behaviour: printed pages match the page count and carry the header, footer and cell texts, and copy, paste and cut act on the selection.